The test fake host folds every plug-in log line into one list of calls and throws away the severity. A test cannot ask whether the plug-in logged an error, as opposed to info, so tests that check error reporting are blunt or impossible. I want error-level log lines kept so tests can check them directly.

Right now the kLog callback in FakeHost::getExtension ignores its clap_log_severity argument. It only calls record with "log: " plus the message, and a null message becomes empty. Tests can read these lines through logs() or count(), but nothing says which were errors. I'll give FakeHost a public errors vector, declared in the header next to calls. The callback will copy the text once. When severity is CLAP_LOG_ERROR, it takes callsLock_ through self(host) and pushes the text. Then it records "log: " plus the text as before, so the call log and existing counts don't change.

The lock matters because the plug-in may log from other threads. I take it only for the push. I release it before record, which probably takes the same lock itself. clear() still wipes only calls, so that needs a look. A test should check that an error-level message lands in both errors and calls, and that a lower-severity message lands only in calls.